On the modem settings page, a read can fail because the device never answers for a cell. In that case the read gives up the user name. "Записать" must then be refused just as it is after a refused read. Nothing may be sent, so the register keeps every stored value and the form's guess cannot overwrite a value that was never read.

The page already has a test that a write refused by the device is a failure. The neighbouring pages have a rule that after a read that did not bring every cell, saving is refused with the NOT_READ warning. Those pages are now gaining cases where every result of a cell's read is lost instead of refused. The modem page needs the same guarantee for the lost-result path. There the read warns "нет ответа ККТ" rather than naming an error code, and `isReadComplete()` should stay false. Whether the page's save path treats a given-up cell like a refused one still needs a look. If it does not, the user name would be written from an empty or stale field.

I pin this down with a test. It stores "u" in modem(2) and aims an always-on LostResult fault at `cellRead(17, 2, 1)`. It then checks that the read's warning names "2: нет ответа ККТ" and that the read is incomplete. After that the user edits an unrelated field, leAon, and saves. The test expects only NOT_READ, and after a short wait no 0x50 command at all. It also checks that both modem(1) and modem(2) keep "internet" and "u". Editing another field shows the refusal is not tied to the failed input. Checking modem(1) shows nothing is written, not just the lost cell.